The voice module's constants don't follow the project's naming style. The grid and list constants, the generator's filter coefficient and window angle, and the silence and special-code aliases all use a lower-case "k" prefix. The format_table and codes constants they are built from, such as COLONNES_TRANSITION, use upper case with underscores, so the same quantity appears under two spellings. The module's headers also rely on a non-standard include guard. Both should match the rest of the project so the code reads consistently and builds on any conforming compiler. Behaviour and output must not change.

The generator names its own tuning values kCoefficientFiltre and kAngle. These are the high-pass filter coefficient used when computing the output sample and the angle in the raised-cosine fade-in and fade-out windows. It also uses constants that come from the list and plan headers: kSilence, kCodeApresS and kColonnesTransition from the plan header, and kDebutQueue, kFinQueue and kPas from the list header. Those plan aliases are defined from format_table::COLONNES_TRANSITION and codes::CODE_SILENCE, so each value has one spelling at its source and another inside the voice module. That is the inconsistency I want to remove. Both headers also start with #pragma once, which is not standard C++.

I am not going to add a using-declaration or a second set of names alongside the old ones. That would keep both spellings around, which is the problem itself. The cleaner fix is a straight rename to upper snake case in the headers, followed by updating every reader. That means the generator, the list parser (ajouterElements, lireListes, pasMaximal), the plan reader (lirePlan) and the verifier (verifier), which reads kPoids and kCelluleApresS. For the headers I'll replace the pragma with named guards, VOCANE_VOIX_LISTES_H and VOCANE_VOIX_PLAN_H, closed at the end of each file. The file-local generator constants stay in the anonymous namespace and only change spelling.

One point deserves care. The plan header will define COLONNES_TRANSITION in vocane::voix with the same name as format_table::COLONNES_TRANSITION. Its initializer is written with the format_table:: qualifier, so it does not refer to itself. Unqualified uses inside vocane::voix find the voix one first, and both hold the same value anyway. The bigger risk is preprocessor macros. Short upper-case words like SILENCE, PAS, ANGLE and POIDS are the kind of names a system or third-party header might define as a macro. I need to check what the voice sources include before settling on these names. A clash would show up as a confusing compile error rather than a silent change, but it is still worth checking.

This must stay a pure rename. The arithmetic does not change: the filter expression, the cosine window clamping, the bit masks with the step, tail-start and tail-end bits, the COLONNES_TRANSITION * a + b cell index and the out-of-grid error in cellule(). Neither do the special case for codes after CODE_APRES_S and below SILENCE, or the fallback that maps non-phoneme codes to the silence's class and segments. I also leave error message text alone. I'll keep the comments beside the plan constants, which explain the special entry base after that code.

Other code outside these files probably still uses the k-prefixed names, perhaps tools or tests that encode lists or inspect the tables. A project-wide search for kSilence, kPas, kPoids, kDebutQueue, kFinQueue, kColonnesTransition, kCodeApresS and kCelluleApresS should turn them up. Since the old names will no longer exist, any spot I miss fails to compile instead of misbehaving. That makes the rename easy to finish with confidence.

For testing, the useful check is that nothing observable moves. The byte encoding produced by lireListes for a sample list should stay identical, including where the tail flags are set. pasMaximal should return the same step run length, and the verifier should report the same problems for the same grids. The generator's rendered samples for a fixed utterance should match exactly, since the filter coefficient and window angle keep their values. A build that includes both headers twice in one translation unit would confirm the new guards work.